The console keeps its own flag for "stored values are being applied, don't send". It also reaches store entries by raw page/slot numbers such as PageMusic, 86, and decodes the view page as CurrentView / 256. That logic is scattered through the UI layer, and the magic numbers are easy to get wrong. The model should own send suppression, and the output mode and manual settings should be reached by name, so refreshes reliably stay local.

Today refreshView and showStoredValue take an ApplyGuard::Scope on the console's own applying_. Judging by the old header, a SendGate sink wraps the link and drops commits while that guard is active. The model's commitValue doesn't know about it, and refreshing() reads the console's guard. I'm moving the guard into the model, which exposes suppressSending() returning a scope and sendingSuppressed(). commitValue itself then declines to hand values to the sink, and every caller gets the same behaviour without the console-side gate. refreshView and showStoredValue take the scope from the model, and refreshing() asks the model. suppressSending() is nodiscard. A temporary that dies at once would silently leave sending on, so the result must be bound to a local, as in `const ApplyGuard::Scope applying = model_.suppressSending()`.

At the same time I'm replacing the raw (PageMusic, 86) and (PageMusic, 85) addresses with named address::OutputMode and address::OutputManual. CurrentView / 256 becomes CurrentView.page, since selection now carries a ViewId. The output section and the click handlers get the same treatment. A test should check that values committed inside a suppressSending scope update view and store but never reach the sink, that sending resumes once the scope ends, and that refreshView still picks offset 0 for output mode values other than 0 or 1.